The NlsLibrary test that checks every dialog template draws a compiler warning about an ambiguous else where it checks that the help button stays hidden. The test sources should compile cleanly, so real warnings are not buried or turned into build errors.

In EveryTemplateCreatesWithItsControls, the help-button check is an unbraced if whose only statement is an EXPECT_FALSE with a streamed message. Googletest assertion macros expand into their own if/else statement. A bare outer if wrapped around one therefore reads as a dangling else, and GCC and Clang probably flag it ("suggest explicit braces"). The logic itself is correct: when the page has an IDC_HELP_BUTTON, its style must not include WS_VISIBLE.

The fix is to put braces around the body. That keeps the behaviour the same and states the scope outright. I could instead fold the existence test into the assertion, but then a missing button would be mixed up with a hidden one. I could also silence the warning with a pragma, but that hides the issue across the file. It is probably worth checking the other tests for the same unbraced pattern. No new assertion is needed, since the test should pass or fail exactly as it does today.